Today a sound only loads if its file extension (or, for memory buffers, the extension hint passed in) maps to a registered decoder, and that decoder accepts the data. A WAV saved as ".bin", a file with no extension, or an Ogg file misnamed ".wav" simply fails, and memory buffers with a missing or wrong hint fail too. Loading should trust the extension first, but when no decoder is registered for it, or that decoder refuses the data, it should look at the data itself and use a decoder that recognises the format. It should fail only when nothing recognises the data.

Right now `create` looks up the decoder factory from `extensionOf(filename)` and returns null straight away if there is none, before any data source is opened. If a factory exists, it walks `dataSourcePriorities` for the first valid data source and asks that single factory for a decoder. `validOrDropped` turns a refusal into null. `createFromMemory` does the same with `keyOf(extension)`. So the extension decides everything: a misnamed or extensionless file, or a buffer with a bad hint, never reaches a decoder that could read it.

I want the extension to stay the first choice, since it is cheap and usually right. Content should only be consulted when there is no factory for the extension or its decoder is invalid. That means the data source has to be opened before the factory is known, so I am moving the priority loop into its own `openDataSource`, which returns the first valid candidate and drops the others. A new `decoderFor(extension, stream)` tries the extension's factory and, if that gives nothing valid, hands off to `decoderByContent(decoderFactories, stream, factory)` from the content-check header. Both `create` and `createFromMemory` then share that one path and keep dropping their own reference to the source afterwards, because the decoder holds its own.

The other route would be a hard-coded table of magic numbers inside the manager. I am not taking it. Each factory knows its own format, and some, like the sndfile factory, cover too many formats for a short list. So factories that can recognise content take part through a probe interface with `recognises` and a `contentPriority`. WAV checks the 12-byte RIFF/WAVE header, Ogg has its own check, and sndfile just tries to open the stream. I pass the extension's factory in so it can be skipped, since it has already refused.

There are edge cases. A failed decoder from the extension factory, and each probe, reads from the stream. Whatever builds the final decoder must start from the stream's beginning again. The sndfile comment relies on the manager rewinding, and I need to check that `decoderByContent` really seeks back to the start between probes and before building the decoder. When nothing recognises the data, the result must be null, and the data source must still be dropped exactly once. The raw decoder now reports invalid for a frequency outside 1 Hz to `kMaxFrequency`. I should also check whether the raw factory takes part in content checks at all, since headerless PCM has nothing to recognise.

Tests should cover these cases:
- A WAV under an unknown extension, and under none, loads from file and from memory.
- A file whose extension names the wrong format falls back to the right decoder.
- A matching extension still uses its own factory.
- Unrecognisable bytes return null without leaking the source.
- The fallback decoder reads the samples from the very first frame, which proves the stream was rewound.